The zip fuzz target only exercises archives opened from a memory copy. The reader can now also read an archive through an open stream, fetching entries from the file as they are unpacked, and nothing fuzzes that route. The target should check that a stream-opened archive matches the in-memory one entry for entry and yields the same bytes. It should also reflect that kept names no longer contain NUL bytes. Finally, fuzzing must never launch an outside jingle converter or write temporary files.

Right now the target opens the input with zip_open_memory and checks each entry: the stored name fits and is NUL-terminated, zip_find locates it at or before its own index, and extracted sizes match. It tolerates a miss from zip_find only when the name holds an embedded NUL, because names used to be compared by stored length. The header now says kept names hold no NUL byte. So I can demand that strlen equals name_len and treat any zip_find miss, or a later hit, as a failure.

The reader now has a second source: zip_open_io takes over an SDL stream and reads the directory and entries through seeks and reads, using a window for the directory walk. That is new parsing logic the fuzzer never touches. The cheapest strong check is differential. I open the same bytes through SDL_IOFromConstMem and require the same count and byte-identical ZipEntry records (a memcmp of the whole struct, so padding and name tails have to agree). For every entry, extraction must succeed or fail alike, with equal sizes and contents. A failed stream open after the memory open succeeded is also a failure. I free both buffers and close the streamed archive.

import_extract may try the jingle, and with outside converters enabled that could spawn ffmpeg and write temp files beside a pack path. Setting g_import_settings.outside_converters to 0 at the top of each run keeps the fuzzer hermetic, limited to the program's own decoder.